The driver tests for the fast outline routine repeat the same two-step setup almost everywhere. Each test hands a bitmap to the vectorizer as its document and then calls mabstractoutlinefast with a long row of positional arguments, and most of those arguments are the same every time. Reading the tests, it is hard to see which arguments actually differ from the usual run, and a typo in one copy could slip by unnoticed. I want the tests to state only what is special about each case, with the behaviour under test left exactly as it is.

Today almost every test in the Driver fixture calls msetdocument with the bitmap's data, width and height, and then calls mabstractoutlinefast(maxlength, ignored, tolerance, search). The common case is (10, 0, 1.0, 1). A few tests differ. One turns off node search by passing 0 as the last argument. IsTheStagesInOrder uses maxlength 6 and tolerance 1.5. SecondArgumentHasNoEffect passes 37 as the second argument. Because every call repeats all four positional values, the reader has to check each one to find the single value that matters, and the argument order (maxlength, ignored, tolerance, search) is easy to mix up.

I'll add a small free helper next to the other file-level helpers such as live_polylines_with_nodes. It takes the vectorizer and a bitmap, sets the bitmap as the document, runs the driver and returns its result. Its defaults match the common call. I'm ordering its parameters by how often a test overrides them: tolerance first, then search, then maxlength, then the ignored argument. That way the node-search test reads as outline(v, b, 1.0, 0) and the stages test as outline(v, b, 1.5, 1, 6), instead of forcing every caller to restate maxlength. The helper's order differs from the method's, so I'll forward the arguments carefully as mabstractoutlinefast(maxlength, ignored, tolerance, search). The comment on the helper should say plainly that it sets the document and then runs.

I considered adding a method on the fixture. But requests_of_a_run is a free function and needs the same setup, so a free helper serves both. I also considered wrapping only the run and leaving msetdocument outside. That would leave half the duplication in place, and the two calls nearly always appear together.

Some calls must stay as they are. In RunsAgainOnTheSameVectorizer, the second run on the same vectorizer deliberately does not reset the document. It checks that running again without new input reproduces the snapshot, so that call stays a bare mabstractoutlinefast. The later runs in that test do reset the document, first the small 20 by 8 bitmap and then the original, so the helper fits them. In IsTheStagesInOrder, the second vectorizer w runs the stages by hand after its own msetdocument, and that part is unchanged.

The memory-failure tests need care. requests_of_a_run currently sets the document before it records mem_requests, so any allocations msetdocument makes are not counted. EveryMemoryFailureIsReported likewise sets the document before calling mem_fail_at(n). Moving msetdocument into the helper puts it after the baseline and after the failure is armed, so the counted range and the injected failure now cover the document setup too. This is consistent on both sides: total counts the same span that the loop then fails into. Still, I need to check whether msetdocument allocates through the tracked allocator. If it does, the loop now also exercises failures in document setup, and those must be reported cleanly or still be accepted by the test's checks, since it asserts within_capacities after each attempt. The loop in MemoryFailureOnAVectorizerWithAnEarlierResult probably needs the same look.

No new test is needed, because this is a refactor of the test code. The check is that every existing assertion still holds. In particular, the snapshot equality in SecondArgumentHasNoEffect, the open-at-one-pixel count, and the memory-failure loops must pass unchanged. That confirms the argument mapping is right and that moving the setup did not change the request count in a way the tests reject.